When the report-saving routine used before closing or running falls back to the ordinary File Save or File Save As, it only guesses whether the report was written. It treats "the report is open and unmodified" as success. So cancelling Save As, or a failed write, on a report that had no unsaved changes still counts as saved, and the caller carries on as if the save worked. The answer should be true only when the report was actually written. Separately, the decision about which clipboard-pasted pictures still need a file should belong to the program, not to the dialog layer.

Today OnFileSave and OnFileSaveAs return nothing. SaveCurrentReport handles three cases. When there is no report name or no path, or when the path is not a library target, or when it is a library that cannot be written, it calls one of the two handlers. It then returns doc.m_bReportOpen && !doc.IsModified(). Only a writable library target goes through SaveReport, which returns a real result. The guess breaks whenever the document was already unmodified. If the user cancels the Save As dialog, declines to replace a file, or OnSaveDocument fails, the modified flag stays FALSE and SaveCurrentReport still reports TRUE.

I'll move the bodies of both handlers into Save and SaveAs in an anonymous namespace. Each returns true only on the paths that end in SetModifiedFlag(FALSE) after a successful write. Every early exit returns false. Where Save hands off to Save As, for an empty name or path, or a library it cannot write, it returns SaveAs's result. Save is defined first, so SaveAs needs a forward declaration. OnFileSave and OnFileSaveAs stay void and become thin wrappers, so the command wiring keeps its signatures. I could make the public handlers return bool instead. But they are command entry points, and a private helper keeps their callers untouched. SaveCurrentReport then dispatches directly. With no name or path it calls SaveAs. For a non-library target or an unwritable library it calls SaveAs or Save depending on saveAs. Otherwise it calls SaveReport as before. The dispatch is the same as today, but the result is now real. It no longer checks m_bReportOpen. CanSaveReport probably covers the no-report case, since both helpers return false when it fails, but that still needs a look.

The clipboard-picture step has a similar problem. SaveDialogs::SaveClipboardPictures walks the pictures and offers each one inside the dialog layer. Its default returns TRUE, so with the default dialogs the walk is never exercised. I'll make SaveClipboardPictures a free function in this file. It returns TRUE when there is no m_pLayout. Otherwise it goes through m_pLayout->pictures and skips null entries, pictures not marked fromClipboard, pictures that already have a fileName, and items whose flags include kItemDeleted or kItemInClipboard. For each picture that remains it calls the new per-picture SaveDialogs::SaveClipboardPicture, and it stops with FALSE on the first cancel. That hook's default returns FALSE, matching the interface's rule that defaults answer as a cancelled dialog would. The side effect is that with default dialogs, a report holding an unsaved clipboard picture now refuses to save. Until now it saved anyway.

This file needs designer/layout_records.h for ItemTable and PictureItem. The header gains the free function declaration and a forward declaration of PictureItem. Any existing SaveDialogs subclass that overrides the old SaveClipboardPictures has to move to the per-picture hook. Otherwise its override quietly stops being called, so those implementations need checking.

A few edge cases matter. In Save As, the loop around IDNO answers still restarts the dialog instead of returning. The library branch still restores currentFile when SaveReport fails and now returns false there. Refusing to replace a library file that cannot be opened for writing returns false.

Tests should cover the following. SaveCurrentReport returns FALSE when the Save As dialog is cancelled on an unmodified document. It returns FALSE when OnSaveDocument fails, and TRUE after a successful plain-file save. Save falls back to Save As when the name is empty. For pictures, a fake dialog should record which pictures are offered: deleted, in-clipboard, already-named and non-clipboard pictures are skipped. A cancel on any picture stops the save before anything is written.